The header printf in the timer benchmark's main wraps its argument list at a different point than the project's formatter would. The call should be laid out to match the configured line-length style, so that running the formatter produces no diff, and nothing it prints should change.

In main, the header line goes through std::printf with the format string "%-16s %8s %6s %9s %9s %9s %12s %11s\n" and eight column labels: "timer", "interval", "ticks", "p50", "p99", "max", "cpu ms/tick", "worker max". Right now the labels break after "max", and "cpu ms/tick" sits on the continuation line with "worker max". That break is probably narrower than the project's formatter limit, so the formatter would pull "cpu ms/tick" up onto the first line and leave only "worker max" below it.

I am only moving where the line breaks. The format string, the order of the labels and their count all stay the same, so the header that prints is byte-for-byte what it is today. I am not changing the two explanatory printf lines or the measurement loop. Since behaviour does not change, no test is needed. Re-running the formatter afterward should leave this call untouched.